The right-button touch tests rely on fixed sleeps and timed message pumping before checking results: 300 ms for the target window, 500 ms after each simulated touch, 200 ms after each button click. On a slow or busy test machine the tool or driver has not caught up yet and the checks fail spuriously. On a fast machine the waits cost time. The tests should instead wait for the state they are about to check, up to a generous limit, so they pass reliably and finish promptly. They should also share the common way other GUI tests start and stop the tool process.

Right now these tests make the helper `Pump(ms)` spin for a fixed time: it calls `PeekMessageA`/`DispatchMessageA` and sleeps 10 ms until `GetTickCount` says the time is up. The second test uses bare `Sleep(200)` after each `BM_CLICK`. Then each test samples the state once: the button check state, `TouchSimGetState`'s `RightButtonPending`, and the recorded `Clicks` vector. Nothing ties the wait to the event being checked. The RBtn tool updates the driver and its own checkbox on its own schedule. So a delay longer than the budget fails the test, and a short delay wastes the rest of the budget.

The fix is to replace every fixed wait with a condition wait, polling until the condition is true or a timeout expires. The sibling GUI tests are moving the same way, using `WaitUntil`, `PumpMessagesUntil`, `WaitForWindowGone` and `StartedProcess` from the shared support code. I'll use those here too rather than keep a local `Pump`. The choice between the two waits matters. Clicks on the target window arrive as messages on the test's own thread, so those waits must pump messages (`PumpMessagesUntil`). The target's visibility check pumps as well. Button state and driver state belong to another process or to the driver, so a plain `WaitUntil` is enough. I'll put the repeated pending check into a small helper, `PendingBecomes(device, pending)`, that polls `TouchSimGetState` for up to 5000 ms. The quoted command line will be built once in `ToolCommand()`.

There are edge cases. After a touch, `Clicks.size() >= 2` tells me the down and up have both arrived. I'll ignore the result of that wait and still compare the whole vector, so a wrong order or wrong button still fails with a useful message rather than a bare timeout. `touch.Button` is filled in synchronously by `TouchSimTouch`, so it needs no wait. The first touch on the tool's button checks the box. The text of item 101 is read right after the checkbox wait, on the assumption that the tool sets both together. That probably holds, but it is worth a look. In the second test, the old code only slept after the third click before closing the tool. Now I'll assert that pending becomes 1 first. Otherwise a tool that never registered the request would pass the "closing takes it back" check trivially. After exit I'll also wait for pending to return to 0 rather than read it once, in case the driver clears it slightly after the process goes away.

Process handling changes too. `CreateProcessA` plus `WaitForSingleObject` plus manual `CloseHandle` calls become `StartedProcess::Start` and `Wait(10000)`. The old check only required the process to signal within the limit. The new one expects a return of 0, which the sibling tests treat as a clean exit code. That is a stricter check, and I think it is right: a crash on close should fail. The `StartedProcess` destructor should take over releasing the handles, though I still need to confirm that it does. `CloseHandle(device)` and `DestroyWindow(target)` stay manual.

Timeouts are set at 5000 ms for state and 10000 ms for process exit. They are only upper bounds, so on a healthy run each wait returns as soon as its condition holds.

The tests should pin down several points. One touch on the button arms exactly one right click: a down/up pair of `WM_RBUTTONDOWN`/`WM_RBUTTONUP` with `touch.Button` 2. The following touch is a normal left click with `touch.Button` 1. The checkbox and status text return to their idle state afterwards. Pressing the button a second time withdraws the request. Closing the tool with a request pending clears it in the driver.